Deferred constraint checks of kinds -10, -11 and -12 (duplicate unique key, missing parent, parent removed while referenced) are judged at commit by the kernel's re-check. That answer does not reflect the rows as the transaction sees them at its end. A violation that the transaction itself repairs before committing can still refuse the commit. When the table has been closed by the end, the kind -12 check simply counts as violated. The commit-time check set is also not read from its start. Commit should accept or refuse purely on the end state of the rows.

Today `Recheck` sends every check-set record to the kernel through `DK_CCS1`, after overwriting the index number with the prefix length. A zero answer passes the check. For kind -12 only, a non-zero answer is then confirmed by `ChildrenStillThere`. That function scans the referencing index, but it returns 1 whenever the table hash is missing or the table is no longer open, so a closed table counts as a violation. For -10 and -11 the kernel's word is final. If the transaction inserts a duplicate and then updates the other row away, or inserts a child and later adds the parent, the commit can still be refused. The tests only got around this by stubbing `kernel_.recheck`.

My plan is to decide kinds -10, -11 and -12 myself, reading the open table the way the transaction sees it. The table-side work goes into one routine that takes a TCB. It finds the index whose `ICB_TNAME` matches the record's index number and builds an index block. It refuses a prefix below 1 or longer than either the block's key length or the ICB's key length. It then copies the key prefix from the record. For -10 it counts entries with that prefix, stopping at two, and two or more means the check is still violated. For -11 and -12 the value must still be referenced by some row, and its parent must be absent. To support this, the scan in the other file is generalised into `PrefixEntries` with an `enough` limit, with `PrefixFound` as the limit-1 case. The parent lookup is pulled out of `CheckParent` into `ParentFound`, so both use the same logic and an unpaired reference is refused rather than passed.

I could have kept the kernel call first and only confirmed positives, as -12 does now. But the kernel's answer is the thing that is wrong, so a zero from it can't be trusted to short-circuit. Kind -13 is different: the kernel is still the authority for it, so it keeps the `DK_CCS1` path. The prefix-length substitution probably existed for the key kinds' compare, which no longer go to the kernel, so I drop it for -13.

The closed-table case needs real handling, because statements are normally closed by commit time. If the TCB is found with a use count of at least 1, I take a use of my own and release it afterwards through `DropUse` and `FinalClose`, as the current code does. Otherwise I open the table with a fresh kernel record in shared reading mode 5, as a table (type 1), via `DSOpenTableDcb`. That opens its references too, so the parent is reachable. I then run the check on `DUREC_OBJECT` and close it with `DSCloseTableRefs`. An open failure is returned as the failure. A missing hash now returns `DU_NOT_INITIALISED` instead of passing as "violated". I also bound the ICB chain walk at 1000 steps.

Separately, `DUCheckDeferred` copies the queue descriptor into the GNS request. The descriptor's position is that of the last append, so reading can start past earlier records. I reset words 6 and 7 to page 0 so the whole set is read from its start.

On tests: the row-changes test should violate, optionally repair inside the same transaction, and commit. The commit must succeed when the repair was made and fail with -10110 or -10105 when it was not. An undo transaction restores the state afterwards, and the final scan should show parent {1,10,100} and an empty child. The transaction-control test keeps only -13 against the kernel mock. The `Close` helper moves into the shared record-access fixture with an optional user.